Several unit tests repeat checks that the reviewed start-state dump and other tests already pin down, such as menu captions, toolbar visibility and, here, how a drawing is prepared. The duplicated tests should go, so each behaviour has one owner and one fact needs one edit.

In this fixture, PrepDrawingTest checks four things. It breaks up block references, and that test stays. SquarePolylineGivesFourLines opens the square-and-circle corpus file and expects prepDrawing to return 4. PurgeDeletedRemovesOnlyErasedEntities adds two lines, erases one, calls purgeDeleted and expects one entity left and no dialog calls. Across the project I am trimming tests whose facts are already held elsewhere. The menu, toolbar and start-state assertions give way to the reviewed dump. I judge these last two prep tests to be the same kind of duplicate, probably covered by scripted or corpus-driven checks.

Before I delete them, I need to confirm that those other checks really cover both facts. One is the count of 4 for that corpus file. The other is that purging keeps entities that are not erased and opens no dialog. If either fact has no other owner, it should stay here. I am not rewriting the two tests, because a weaker copy would still be a second owner. The block-reference test and the closing namespace stay unchanged, and no includes need to change in this file.